When a command-line run loads a large data file, the process keeps running after its work and output are done, just to take the in-memory item tree apart piece by piece. The result and exit status should be ready and the process should end promptly, without paying for teardown the operating system does anyway.

In RunCommand the ItemTree is a local on the stack. Whether ReadInto fails or the command runs, the function returns, and the tree's destructor then walks and frees every node before the exit code reaches the caller. For a big file that is pure overhead. DataSession has the same cost through its m_tree unique_ptr. I could special-case command paths or call a quick exit. But a shared KeepToExit that takes ownership of the tree and holds it until process end keeps normal scoping. It also lets other resources, such as DataSession's lock, still be released by their destructors.

So RunCommand allocates the tree with make_unique and works out the status first: the command's result, or ExitFileError when reading fails. It then hands the tree off and returns that status. Partially read trees are kept too, which is harmless. DataSession gets an explicit destructor that passes m_tree on, plus defaulted moves so Open's optional return still works. A moved-from session has a null m_tree, so I still need to check that KeepToExit accepts null. Tests should pin down that exit codes and output are unchanged for both the success and file-error paths.